The map painter decides whether a track or pit sector is drawn highlighted by comparing the document's selection kind against the bare numbers 0 and 1. The command-line selection parser uses its own hard-coded numbers for the same kinds. Nothing ties these numbers to the document's notion of a selection kind, so a renumbering or a typo would silently highlight the wrong sectors or none at all. The painter should use the same named kinds as the rest of the code, with the highlighting unchanged.

Right now TrackPainter::Selected takes a plain int kind and compares it with m_doc.m_selectionKind. It then clamps m_selectionCount to the range 0 to kMaxSelection and searches m_selection for the index. Paint calls it with 0 for track sectors and 1 for pit sectors. Those literals only work because they happen to match whatever values the document stores. The CLI's ParseSelection has its own map of names to 0, 1, 2, 3, 4 and 8, so the meaning of each kind is spread across files as magic numbers.

I'll change Selected to take a SelectionKind, defined in core/document/selection_kind.h. Paint will pass kCategoryTrackSector and kCategoryPitSector, and the CLI map will use the named categories too. Giving the parameter the enum type, not just naming constants while keeping int, lets the compiler reject a stray number at call sites. The header declaration of Selected needs the same signature change and has to include the enum header. The comparison m_doc.m_selectionKind != kind still has to compile. That is probably fine if m_selectionKind is already a SelectionKind, or if the enum is unscoped so it converts to int, but I need to check that field's type. The rest of Selected, the clamp and the find, stays as it is.

The change should not alter behaviour, as long as kCategoryTrackSector and kCategoryPitSector really equal the old 0 and 1. A test should render a map with a track selection and then a pit selection, for example through the CLI "track:3" and "pit:1" forms. It should check that only those sectors get kSelectedFill, and that a selection of another kind highlights neither.